The lesson linter checks the area names used by goals, labels and points of interest against the model, but not the areas listed in a lesson's segment_coverage block. A misspelled or unknown segment there goes unreported. The linter should flag it per file, like the other area references.

In lintLesson, checkArea is run on each goal's area, each label's area and each orbit-view point of interest. Each call carries a description prefix, so a bad name is reported as "<description> names the unknown area ...". The lesson reader now fills lesson.coverage from the segment_coverage element through readCoverageDefinition. Nothing in the linter looks at it yet, so a coverage list with a bad segment passes. I add a loop over lesson.coverage.order and reuse checkArea with the description "segment_coverage segment \"name\"". This keeps the wording consistent with the other checks, and I don't need a separate validator. I guard the loop on coverage.present, because lessons without the block probably have an empty or meaningless order.

The lint test's bad lesson gets a segment_coverage block with Trachea, a real area, and RB11, an unknown one. The test then expects the RB11 message and asserts that nothing is reported for the Trachea segment.